The host-side headers are formatted inconsistently. Some use tabs, some use four spaces. Some trailing comments are padded into hand-aligned columns, and some declarations wrap early while others overflow the line. As a result, every edit to a file like the AAX effect-parameters interface header brings unrelated whitespace noise into review. We want these headers to follow the project's standard formatter style. Declarations, signatures and behaviour must stay exactly as they are. Only layout changes, so that future changes to these files stay readable and mechanical.

This header declares the plug-in chunk struct AAX_SPlugInChunk and the AAX_IACFEffectParameters interface versions. Its layout doesn't match what the formatter produces. Trailing comments on fSize, fManufacturerID and fData are padded with runs of spaces into a hand-made column. Two pure-virtual declarations wrap earlier than the column limit allows: GetParameterStringFromValue and GetCurveDataMeterIds on the V3 interface. The formatter fills each line up to the limit before wrapping and puts a single space before the trailing comments on these struct fields. So the current text drifts from the tool's output, and any later run of the tool would mix these whitespace edits into a real change.

I'm applying the formatter's output rather than hand-tweaking a few lines. That keeps this file consistent with the sibling headers being reformatted alongside it: the view-container and page-table host objects move from tabs to four spaces, and the MIDI-node descriptor declaration gets the same rewrap. I keep the edit strictly to whitespace. GetCurveDataMeterIds now fits on one line, and GetParameterStringFromValue moves oValueString up to the first line and leaves iMaxLength on the continuation.

The main risk is changing anything that matters to the ABI. The struct is described as a byte layout shared with the host, and the interface methods are vtable slots numbered in comments like "Methods 48, 49". I have to confirm that member order, types, the fName[32] and fData[1] sizes, and method order all stay identical. No test needs new assertions. A clean rebuild plus the existing host tests should pass unchanged. A formatter check in CI would pin the layout going forward.